Switching client mode ([Monitor] AutoRefresh in the settings dialog, or the hidden "Работать автономно" item) while the program runs should keep the Start/Stop state. Turned on, device polling, including a pending automatic start, should stop and the database refresh take over. Turned off, the refresh should stop and polling resume if started.

Today SettingsCommands::SetClientMode and the NOffLine action both go straight to ClientRefresher. The refresher probably cannot reach the device side, so the handover looks incomplete: devices, countdowns and ports may stay live under client mode, and polling is not restarted when client mode is turned off. PollControl already owns both sides. StopPolling branches on run->ClientMode, calling either the refresher's StopRefresh or the device teardown, and StartPolling ends with the device startup. So the mode switch belongs in PollControl, where it can reuse those pieces. I will point SettingsCommands and the NOffLine connection there.

To reuse the pieces without running the whole Start or Stop, I split out three private helpers. startDevices is the tail of StartPolling. stopDevices sets PollStopFlag, calls TLDispatcher::StopDevices, stops the tray animation and closes the ports. resetTreeDisplay restores plain names and resting states, so StopPolling's device branch becomes stopDevices and its tree reset becomes resetTreeDisplay. SetClientMode does nothing when the run is missing or the mode is already the requested one. Switching on also stops TimerFirstStart, so a pending automatic start cannot fire into client mode. Switching off starts polling only when the state is started, matching what a restart with the recorded StartAutoRequest would give. NOffLineClick stops the refresh if it runs, otherwise turns client mode on with the refresh running. Tests should check that switching on while polling closes ports and leaves DevicesPolled false, that switching off while started polls devices again, and that a repeated call changes nothing.